Forms built with the framework ignore the display's DPI. On a 144 or 192 DPI screen, or when a window is dragged to a monitor with a different scale factor, every form, control, font, header section and status panel keeps the pixel sizes it was designed with at 96 DPI. The result is tiny, cramped UI, and Windows bitmap-stretches or mis-sizes the window when it crosses monitors. Forms should be laid out at the DPI they are actually shown at, both when they first appear and whenever the DPI changes. Form data should be able to say which DPI it was designed at and whether the form scales at all.

Right now TCustomForm holds its lengths in design pixels: left_, top_, width_, height_, and clientWidth_ and clientHeight_, which ApplyClientSize uses. CreateWnd builds the window from those numbers as they stand. WndProc has no case for WM_DPICHANGED, so that message goes to the default handling. The result is that nothing anywhere brings the form's geometry, its controls, or their fonts to the DPI of the monitor the form is on.

I want the form to know the DPI its lengths are expressed in, and to rescale everything when that DPI differs from the one the form is shown at. I'll store pixelsPerInch_ with kDesignDpi as its default, and expose it as a streamed PixelsPerInch property next to a Scaled flag, which defaults to true. Stored forms can then record the DPI they were designed at, and a form can opt out of scaling. The setter rejects zero and negative values with an rtl::Exception, because the stored DPI later divides in MulDiv. I'll also override CurrentDpi to return pixelsPerInch_. Controls then get their DPI from their form through the parent chain, and code such as the TTabSet scroller can call ScaleValue instead of using a raw constant.

The scaling itself is a ChangeScale(multiplier, divider) override. It sets pixelsPerInch_ to its scaled value and marks the form rescaled_, then scales the children, the client size and the font. I scale edges rather than extents, computing the width as MulDiv(left + width) − left, so adjacent controls still touch after rounding. The form's outer bounds are only touched when there is no handle yet. Once a window exists, whoever changed the DPI sizes it, and for WM_DPICHANGED that is the system's suggested rectangle in lParam. I considered letting Windows scale the window itself, but that bitmap-stretches the contents. I also considered scaling only at creation, but then a move between monitors would be missed.

CreateWnd scales twice. The first call uses SystemDpi before the window exists, so the stored bounds go into CreateWindowEx already scaled. The second uses WindowDpi(handle_) afterwards, because the monitor the window lands on may differ from the system DPI. In that second case the handle exists, so ScaleToDpi reapplies the client size itself. ScaleToDpi does nothing when the form is not Scaled, when dpi is not positive, or when dpi already equals pixelsPerInch_. That keeps the second call free when the DPIs match, and stops the scale factor being applied twice. WmDpiChanged leaves an unscaled form to DefaultHandler. For a scaled form it reads the new DPI from HIWORD(wParam), rescales if the DPI differs, applies the suggested rectangle, redraws frame and children, and returns 0.

Scaling a large design up at creation can push the window past the edge of its monitor. So ApplyPosition calls a new KeepOnMonitor on rescaled forms that are not MDI children, since those are positioned inside their frame's client area. KeepOnMonitor clamps left_ and top_ into the work area of the nearest monitor, and only calls SetBounds when the position actually moves. If the form is bigger than the work area, pinning it to the top-left is the best it can do. Other things have to change along with this. TControl and TWinControl need a virtual ChangeScale and CurrentDpi, plus ChangeChildrenScale and ChangeFontScale. THeaderControl section widths and TStatusBar panel widths need their own overrides, because those lengths live outside the control bounds. The form header needs dpi.h.

Tests should pin down several things. A form stored at 96 and created at 192 doubles its bounds, its client size and its children's edges, and its PixelsPerInch becomes 192. An unscaled form stays exactly as stored. When the DPIs are equal, nothing is rescaled. Setting PixelsPerInch to 0 throws. A scaled-up form ends up inside its monitor's work area, while an MDI child is left alone. A simulated WM_DPICHANGED rescales the form and applies the suggested rectangle. Header section and status panel widths scale along with the form.